When the settings file is read-only and a user changes something in Advanced Settings and presses OK, the message telling them the change could not be saved should say which change it means. Today only the temperature page's changes are named; the rest are not. The message should use the names the user sees in the dialog: a check box by its caption (without the accelerator ampersand or a trailing colon), and a value by the page it sits on in the tree. Otherwise the user cannot tell which of their edits will be lost at the next start.

Today, of all the apply steps in FSettings, only ApplyTempPolling sets up an MGlobals::UserSettingChange. It passes a hard-coded "Temperature Control" for the whole step, and a nested one for the polling check box built from its caption with every colon removed. Every other step writes through Save or SaveBool with no change named. That includes the ratemeter period and alpha, the list of check boxes in ApplyChecks, discriminators, ADC size, TDC inputs, SAFE, MCS, the other temperature steps and the turret. When the hive is read-only, the refusal for those writes has no user-facing name to report. I think that is why only temperature edits are reported sensibly.

The fix is to open a UserSettingChange in each apply step, under a name the user can find in the dialog. For a value that name is the page: Node("RATE"), Node("DAQ-1"), Node("DAQ-2") and Node("TEMP") give the tree items, and their column-0 text is what the tree shows. I could hard-code strings the way "Temperature Control" is now. But then they would drift from the tree labels, and the ratemeter page would need its own literal. Reading the label from the tree keeps a single source. For a check box the caption is more precise than the page, so ApplyChecks names each c.Box, and ApplyTurret names chkTurret.

I want one small helper with two overloads, one for a tree item and one for a button, so that every call site reads the same way. The button version removes '&' and trims. It chops a colon only at the end, rather than removing colons anywhere as the current tick does, so a caption with a colon inside keeps it. The polling tick then uses the same helper. If Node returns null, the tree-item version falls back to "Advanced Settings" and does not crash. Stripping every '&' also loses a literal doubled ampersand, but none of the captions I rely on should contain one.

Where the change is declared matters, because the name only covers writes made while it is alive. In ApplyDiscriminators, ApplyTdcInputs and ApplySAFE I open it after the Mark call, and in the first two before the early return for a missing card. That is harmless, since nothing is written on that path. In ApplyMcs I open it at the very top, before the IsChanged check, so the whole body is covered. The ratemeter has two independent blocks, so each gets its own change scoped to its block. ApplyTempPolling keeps its nesting. The inner tick scope names the polling check box while that one save runs, and the page name covers the rest, provided the inner one takes precedence as the existing code already assumes.

The new parameter type needs QTreeWidgetItem included here. Node itself, and UserSettingChange's behaviour when scopes nest, are things I still need to confirm elsewhere. The first must return the tree item for those keys. The second must let the innermost name win.

The test should make the HKEY_LOCAL_MACHINE hive file read-only and switch on reporting of unsaved settings. It then covers two cases, each in a fresh dialog. In one, the user clicks chkSSYZoomDisable. In the other, the user bumps cwRate. Each case presses OK, and the test expects exactly one message box: "Your change to \"…\" could not be saved: the settings file <hive> is read-only." with the full continuation text. The name is the check box caption in the first case and "Ratemeters" in the second, and no prompt may be left pending. Afterwards it restores write permission and turns reporting back off.